The UI stall probe's exit report counts the shutdown after the main window closes, when threads are joined and files closed, as if it were playback stalls. It also doesn't say when the longest stall happened. The report should measure only the session and give the timing of its worst stall.

Today CUiStallProbe ticks on a timer from Start() until it is destroyed. In Tick() it keeps the largest gap beyond the period in m_longestNs. The destructor prints that value with the tick count and the busiest CPU span. Because the probe lives on the stack in Run() next to the dialog, the ticks keep running while the window closes and the app tears down. A long join or file close can therefore become the "longest stall" and hide what happened during playback. The line also has no timestamp, so a bad stall can't be matched to a moment in the session.

I'll give the probe a way to watch the dialog with an event filter and stop its timer on QEvent::Close. The filter passes the event on, so the dialog's own close handling is not affected. This is better than stopping the probe by hand from the dialog code, because the dialog then needs to know nothing about the probe. I'll also record m_lastNs whenever a new longest stall is set, since that is the moment the stall began. The destructor will print it in seconds. Run() needs one call to StopAtClose(&dlg). A test should check that ticks stop once the dialog closes, and that the reported start time matches an injected stall.